When the user inserts a sense into a population where no creature has any sense cell, the sense gets no input, and nothing warns them. The population code should be able to tell whether any creature carries a sense cell so the user can be warned.

Today the only code that counts sense cells sits in an anonymous namespace in the headless stats code. It takes each creature's DNA through TakeDna over cells 0..Ncelle and counts entries at or above kind 10. Nothing in population code can ask the same question. I move that counter and kFirstSenseKind into the population namespace and declare them in its header. The stats measure then calls population::senseCells, so both places share one definition of a sense cell and cannot drift apart. On top of it I add lacksSenseCells, which is true only when creatures exist and none has a sense cell.

An empty collection returns false, because with no creatures there is nothing to warn about. Null entries are skipped. A creature whose network throws while being copied out counts as having no sense cell, which matches the existing catch in measure. Tests should cover an empty population, one with and one without sense cells, and a creature with Ncelle below 0. The sense-insert path that will use this check still needs a look.